On the journal (deník) page, selecting an entry enables editing, copying and deleting. The "Vytisknout doklad" (print voucher) tool stays disabled, though, and its context-menu entry is greyed out as "(Vytisknout doklad)". Users cannot print the voucher for the entry they are looking at. Once an entry is selected, printing its voucher should be available from both the toolbar and the context menu, just like the other entry commands. Printing the whole book is a separate matter and is not ready yet, so that tool should stay disabled.

The journal page test currently fixes the old state. After selecting row 2, it expects edit, copy and delete to be enabled and both print tools to be disabled. It also expects the context menu to end with a greyed "(Vytisknout doklad)", where the parentheses are how a disabled entry shows up in menuEntries. The cause is simply that the voucher print was not hooked up. The page's enable logic treated ID_DENIKPAGE_PRINTDOKLAD like ID_DENIKPAGE_PRINT, as a placeholder for a print that did not exist.

I want the voucher tool to follow the selection the same way the edit, copy and delete tools do. It should not become always-on like the "new" commands, because a voucher only makes sense for one chosen entry. ID_DENIKPAGE_PRINT stays disabled, since the book's print still does not exist, and the comment should say that about the book print only. The page code that enables the tool and handles its command, and the print it opens, live elsewhere. Those still need a look to confirm they respond to the selected row.

The test should pin three things. With a row selected, PRINTDOKLAD is enabled and PRINT is not. The menu lists "Vytisknout doklad" without parentheses after the separator. After wxEVT_LIST_ITEM_DESELECTED, the menu shrinks back to just "Nový příjem" and "Nový výdaj", so the voucher entry disappears with the selection. While I'm in this file, I'll also replace the remaining wxDynamicCast calls, on the "vypis" spin control and on the filter's value control, with plain dynamic_cast. That probably matches the style of the other tests, which already use dynamic_cast for preview frames. The ASSERT_NE against nullptr keeps the same meaning either way.